In the benchmarks, tearing down a closed window and its measurement is not finished when the helper that is supposed to flush pending work returns. Their cleanup then leaks into the timed region and skews results. The flush should fully drain that teardown before timing continues.

Today settle() makes one pass: it sends posted events, then posted DeferredDelete events, then calls processEvents(). That only works if teardown fits in one round. Closing a window probably triggers a chain. Handling one event, or deleting one object, can post new events or schedule further deleteLater() calls, for example the measurement object owned by or tied to the window. Anything queued during that single pass stays pending, and the next benchmark iteration pays for it inside its timed loop.

I'll repeat the same three-step flush a few times, three passes in all. That gives a chain of deferred deletions enough rounds to finish. Looping until the queue is empty would be more exact, but Qt offers no simple cheap check for pending posted events. A small fixed count stays predictable and cannot spin forever. I'll add a comment explaining why the helper exists. Callers don't change. A useful check is that a second settle() call right after the first finds nothing left to delete.